Deleting the universe and then creating a new one leaves keys typed and mouse buttons pressed in the old windows still in place. The new universe then sees stale keystrokes and held buttons. It should start with an empty key queue and no buttons down.

Today OVuniverse_delete tears down viewpoints, callbacks, windows, nodes and textures, but nothing touches the input layer. The key queue inside orv::input and the value behind mouse_state() outlive the universe. So after a Char message with 'z' and a left ButtonDown, a fresh universe still hands back 'z' from OVkeyboard_getkey. A new mouse sensor polled with OVmouse_stateonly probably still reports the left button in its misc data. That input belonged to windows that no longer exist.

I will add an input teardown, _OVinput_deleteall, declared with the other subsystem hooks. It drops every queued key through a new clear_keys helper and resets mouse_state() to its default. I will call it from OVuniverse_delete right after _OVwindow_deleteall, because the input state belongs to those windows. Clearing it when windows are created would be the wrong moment, and clearing inside _OVkeyboard_deliver would lose keys the application has not read yet.

The test should type a key and press a button, delete the universe and create a new one. It should then check that OVkeyboard_getkey returns 0 and that a new mouse sensor's misc data is 0.